Subscription listeners miss two kinds of gap today. If the host unsets the Redis servers for a while and then sets the same servers again, messages published in between are lost, yet no reconnection is reported. The same happens when a first subscription only succeeds after failed attempts: Subscribe has already returned at the first failure. Both cases should report a reconnection, so owners know to resynchronise.

In Serve, when the host changes the configuration, `lost` is set only if a reconnect was still pending (`reportReconnect`) or the new servers are the same (`sameServers`). An unset configuration falls through, so coming back to the same servers later looks like a fresh start. Once a subscription is made, `reportReconnect` is true only when `lost && SameServers(configuration, connectedWith)`, or when resuming the parent's subscriptions after a fork. For a first subscription `connectedWith` is empty, so failed attempts before it never count. This is so even though the owner has already gone on after Subscribe returned at the first failure. I also set `lost` when `configuration` is null. A missing `connectedWith` then counts as a gap whenever `lost` is set, which is probably what failed attempts leave behind; I still need to check that. I keep the SameServers test for the other cases, so moving to other servers stays silent, as does a first subscription that succeeds at once.

Tests should cover both cases. After unsetting, waiting for the server's pattern count to reach zero and publishing, then setting the same address again should raise the reconnect count by one, and the message published while unset should not arrive. Subscribing while the server is down, then restarting it, should report one reconnection, and later publishes should still be delivered.